Settings file values only round-trip for text that fits in one byte per character. Text outside Latin-1 is mangled when read from a .reg file or written back. That includes lone UTF-16 surrogates and empty entries inside a multi-string list. The settings-file fuzzer only exercises byte-sized characters, so it would never notice. It should check that a multi-string list or plain text value written into any file reads back exactly as set, whatever UTF-16 units its texts hold.

Today the fuzz target builds its list from the first 16 input bytes, with zeros replaced by '0', and writes it with multiStringValue({first, "Velqor"}). That works on std::string. The old multiStringValue widened each byte to a unit with a zero high byte, and the old multiStrings kept only the low byte and stopped at the first empty text. So the harness could never produce a unit above 0xFF, an empty entry in the middle of a list, or a surrogate. Those are exactly the cases where a .reg writer and reader can disagree. Since multiStringValue now takes UTF-16 texts and parseData decodes quoted strings from UTF-8, the fuzzer should feed UTF-16 directly.

I pair consecutive input bytes little-endian into up to 8 char16_t units. Zero becomes u'0', because a zero unit would end the text. Lone surrogates are deliberately kept. The writer must then encode them without losing them, probably by falling back to hex(7)/hex(1) rather than quoted UTF-8. I add an empty text between first and u"Velqor" so an empty entry must survive inside the list. I also check textValue(first) as a plain string value, so the quoted-or-hex choice for single texts is covered too. A first text that ends up empty, from inputs shorter than two bytes, still has to round-trip. The header comment should say the read-back holds whatever characters the texts contain.